Some services now answer with JSON text they write themselves, and that text is passed through to the client without being parsed. The script runner that drives our command tests still assumes every answer is a parsed JSON value, so it no longer fits the new answer type. Beyond just keeping it working, we want every script run to catch a service whose hand-written text differs in any byte from what the bridge would write for the same value. Otherwise clients could quietly receive different output depending on which path produced it.

Today the `Executor` keeps `ultimo` as an expected holding a `Json` or an error string, and everything reads that value directly. `conferir_valor` compares `**ultimo` with the expected value, `conferir_erro` dumps it when a success shows up where an error was expected, and the `@=` line stores `**ultimo` into `variaveis`. Now `RespostaChamada` carries a `ValorResposta`, and `SucessoRemoto` does too. Several services (`painel`, `receber_listar`, `usuarios_listar` and others) return `TextoJson`. So those direct dereferences no longer give a `Json`. Each reader has to say what it wants. Value comparison and variable storage take `valor()`. The mismatch message in `conferir_erro` takes `texto()`, which shows exactly what a client would have received. In `conferir_valor`, `obtido` becomes a local copy, since `valor()` probably parses the written text and returns by value.

The more important need is a guard. Once a service writes its own text, nothing forces that text to match what `json_para_texto` produces for the same value. A parse-and-compare check would accept different key order, number formatting or escaping, and that is exactly the kind of drift this guard is meant to catch. So I compare strings. I parse the written text with `json_ler`, render it back with `json_para_texto`, and require the two strings to be identical. If parsing throws `ErroLeitura`, I report the text as unreadable and include the parser's message. If the strings differ, I print both so the difference is easy to see.

The check runs only when the answer succeeded and `escrito()` says it was written text. Parsed values are already produced by the bridge's own writer, so they need no check. An error result skips it too. I call the check in both branches: right after `chamar_tarefa_local` on the local path, and after `saida_valor` on the remote success path. Remote answers then face the same rule, assuming `saida_valor` keeps the written form. That is worth confirming.

Other test helpers that called `chamar_tarefa_local` and expected `Json` also need adapting. One example is the fixture that now goes through `teste::valor_de`. For tests, I want a script that calls each text-writing service and passes. I also want confirmation that a deliberately altered text, with an extra space or keys swapped, is reported as differing from the bridge's output.